The Windows API layer still signals modes it does not support by throwing the general runtime library's ENotImplemented. It should use the API layer's own error type instead, so the layer stops relying on the runtime's exception header. Its tests should expect that type.

At present, CreateProcessW throws ENotImplemented in two cases: when it is given creation flag 0x10, and when it is given an environment block. Neither is supported. The test in this file includes system/Exception.h only so it can name that exception. A null startup-info pointer already yields FALSE with no throw. Other API files are being moved onto NotBuiltError from winapi/WinError.h. CompareStringW, for example, now throws NotBuiltError for an unsupported locale or flags. Once this happens, the test's ENotImplemented expectations probably fail, because the throwing code probably no longer raises that type.

The fix in this test is narrow. I swap the include for winapi/WinError.h and expect NotBuiltError in both unbuilt cases. I leave the FALSE expectation for the missing startup info unchanged. I should still check whether CreateProcessW's implementation already throws NotBuiltError, and whether any other tests catch ENotImplemented from API calls. The test should pin down two things: each unbuilt mode raises NotBuiltError specifically, and a plain bad argument returns FALSE rather than throwing.